Every 15-second vote refresh downloads and decodes the whole image feed, even when nothing has changed. With a large feed of about 12 MB, that is wasted bandwidth and main-thread work. The refresh should ask the backend whether the feed changed, and skip decoding and model updates when it has not.

Today refreshVotes fetches /api/images like a full load, decodes the body and merges the counts upward. It never tells the server what it already has, so an unchanged feed costs the same as a changed one. The natural fix is HTTP conditional requests. I remember the ETag of the last feed answer, whether from loadImages or from a refresh, and send it as If-None-Match. On a 304 I return early without touching the model, so no dataChanged fires. I keep the tag in a member feedETag_ on HomeImageViewer with a const accessor so tests can check it. The loading side needs to carry the tag back in FeedLoad and pull it case-insensitively from the headers.

Edge cases: an answer with no ETag leaves the stored tag empty, so the next request sends no If-None-Match. The first full load must not send one at all. A 200 with a new tag replaces the stored one. A test should pin down that the first load sends no header and a 304 leaves the counts and the tag unchanged, with no change signalled. It should also check that a changed body updates both the counts and the tag, and that the next refresh sends the new tag.